The test transport in our connect tests can make a send pass, fail, stall forever, or defer it by one timer wait. It has no way to model a send that is merely slow: one that takes longer than the call's time-out but still goes out later. The new request-path behaviour needs this. A send still under way at the deadline should end only its own call with a timeout, and the session should stay established. Tests need a send whose timing they control so they can pin that down.

Today ScriptedTransport's send_impl covers four modes. Fail returns an io error at once. Stall parks the send on a oneshot channel whose sender is stored in Stall::keep and never used, so only an abort ends it, and it then returns "stall released" as an error. Deferred sleeps for zero before passing the message to the inner transport. Pass forwards directly. None of these is a send that eventually succeeds after an arbitrary delay, and the reworked request-path tests need exactly that. Such a test holds the send past the deadline (for example 1.5 or 2 times the timeout), checks that the call ended with a timeout while the adapter is still Established, and then lets the request go through.

I'll add a Held mode that reuses the Stall machinery rather than adding a timer-based delay. A sleep would tie the test to wall-clock guesses. A held send that waits on a oneshot until the test calls release_held() gives the test exact control over when the message goes out. The sender goes into a separate held vector under the same mutex, so stalled sends stay unreleasable. After the receive returns, Stall still returns its error, but Held falls through and forwards the message to the inner transport. release_held() swaps the vector out under the lock and sends on each channel outside it, so it never fires senders while holding the mutex.

The tests should check that a held send blocks until it is released and that released messages actually reach the peer. They should check that the call's timeout result is unaffected by the later delivery and that the session stays open throughout. Stall and Deferred should keep their present behaviour.